When saving a project fails, for example because the target folder is gone, the critical message currently leaks an internal function name ("SaveProjectData"). Users should instead see a Japanese "could not save the project" message that gives the system's reason and the file name, so they can act on it.

The test for a failed pack during the New command currently checks the critical message's text only for containing "SaveProjectData". That means the dialog text surfaces a developer identifier instead of something a user can read. I want the text to say "プロジェクトを保存できませんでした。（", then the reason the ZIP library reports, which ends with strerror(ENOENT) for a missing directory, then "）", a newline, "ファイル名：" and the full path. The rest of the behaviour must stay as it is: one Critical message, gModified still true, no "gone" directory created, and SaveProjectData still returning false on a direct call.

I'll pin only the prefix and the suffix. The library puts its own wording before the colon, so an exact match on the whole string would be fragile. Building the expected tail from std::strerror(ENOENT) instead of a literal "No such file or directory" keeps the test right on platforms that word errno differently. That needs <cerrno> and <cstring>. The code that builds the message still needs a look, and so does whether it gets the reason from the ZIP error.